After logging in, or after "Switch user", the client's main window shows an empty window area. The user has to open the document workspace by hand. The document administration view should open maximized automatically for each new session, so the user lands straight in their documents.

Right now, once a session starts, the main form just sits in the Working state with an empty QMdiArea. The switch-user test pins exactly that: after the trigger it expects the workspace's subWindowList to be empty. Nothing reacts to sessionStarted by opening TDocAdminForm. I plan to connect sessionStarted to a handler that opens the form through OpenDocAdminForm(m_dm.session()), adds it as a frameless sub-window that deletes on close, and maximizes it. I'll wrap the handler in AbortableSlot, as the other session-driven slots probably do. A DocAdminForm() accessor that scans the sub-windows lets the handler skip the open when a workspace already exists, and it lets tests query the form. If OpenDocAdminForm returns nullptr, the handler does nothing.

The switch-user test has to change. The first session's windows still close first, but afterward exactly one sub-window should exist: the clerk's new workspace. DocAdminForm() should also be non-null. The user, permission and token checks stay the same.